Several test suites each run the Python district generator in their own SetUp to build the same sample tree. The generator then runs many times per test run, and every suite keeps its own copy of the same popen capture helper. I want the sample built once and reused by every suite, and one shared way to capture command output. The tests should still skip cleanly when python3 is missing.

Each fixture in this read test, and in the sample tree, model-by-script, jobs and hierarchy tests, does the same thing in SetUp. It checks for python3 with a `command -v` system call, skips if that fails, and runs gendistrict.py with `--seed 1` into its own directory. Each file also has a private copy of the same popen reader, called `run` in some files and `Capture` in others. The seed is fixed, so every run probably gives the same tree, and running the generator again for every test only costs time. I'll add a shared support pair. `sample_tree.h` produces the sample once and returns its location through `GeneratedSample()`; an empty result means python3 is unavailable. `CopySample(dir)` copies that tree into the fixture's directory. I copy rather than point fixtures at the shared tree because some tests set WINDIR to their directory and read TERGELIX.INI from it, and I don't want tests touching each other's files. `process.h` holds the single `Capture`.

The skip message stays the same. `CopySample` has to return a bool that `ASSERT_TRUE` can check, and I need to confirm the copy brings expected.json along with the GIS tree. The existing `expected` and `Expected` helpers and the listing queries keep shelling out to python3, now through the shared `Capture`. The existing tests then pin down whether the copied tree matches what each suite used to generate for itself.